Search hides notes that the list shows. A live (not archived) note is found only when its removed flag is NO, so a live note with removed set never turns up. Words are also split only at ordinary white space and line breaks, so text with no-break, ideographic or thin spaces is searched as a single word. Search must find whatever the list shows, and every Unicode space should separate words.

Today the query and the in-memory matcher require removed == NO for every note, and only the cut-off clause looks at archived. That conflates two meanings: removed says whether a note was removed from history, while the list decides liveness by archived == NO. So I change the rule: a note matches when archived == NO, or when removed == NO and, if there is a cut-off, modified is after it. With no cut-off this is archived == NO OR removed == NO. I rename Entry's field from live to removedNo so it plainly mirrors the removed column next to archivedNo, rather than suggesting it is what makes a note live. The header comment then has to describe this rule.

For words, queryForText should use the same splitting as QVRUtilities::searchWords (I still need to check that it splits at every Unicode space), so no-break, ideographic and thin spaces separate words but a zero-width space does not. Tests should pin down the predicate text with and without a cut-off, a blank query giving the bare visibility clause without outer parentheses, and the bound word lists, including a mixed-space case.